Loading a file that fails, whether it is missing, not RIFF or a bad MP3, throws away the audio already in hand. The wave is released, the display name is cleared, the read-outs go to zero, and the title loses the file name. All unsaved work is lost because of one bad pick in the open dialog. A failed "Load Audio" should show its message and leave the current audio, its name, its state and its modified flag exactly as they were.

Right now LoadAudio tears everything down before it has checked anything. It calls DeleteTemporaryFile and StartAudio, clears m_displayName and m_decodedInMemory, and then decodes straight into m_wave. If the load fails, it calls m_wave.Release() on top of that. The damage is done before we know whether the file is any good. Moving the cleanup later is not enough, because LoadWaveFile, ImportMp3 and DecodeMp3IntoWave all write into m_wave as they go, so a half-read file would still wipe the image. So I decode into a local CWave that shares m_wave's feedback. ImportMp3 writes its temporary file name into a local optional, and the in-memory flag is worked out up front. Only after success do I delete the old temporary file, move the new name in, take the image with TakeImageFrom, call StartAudio, and set m_decodedInMemory and m_displayName.

Edge cases matter here. A failed MP3 import may already have created a temporary file, and nobody else owns it, so I remove it on the failure path. A bad_alloc still becomes OutOfMemory and follows the same path, leaving the old state alone. The header comment on LoadAudio needs the new promise. Tests need reversing: after a failed load the wave stays loaded with the same bytes, and the display name, read-outs and window title stay as they were. The revision counter and modified flag should also hold steady, and the workbench test's step table needs updating to match.